A loading window picks the window it stands over by its own guess: the client's active window, else the main window. It ignores a modal dialog that is open, so it can cover the wrong window. It also stays put when a better owner appears, such as the main window coming back from the monitor or the dialog its work is for. It should pick its owner by the same rule as the kit's other windows, and move to the new owner whenever that owner changes.

Today a loading window chooses its owner with a local helper, OwnerFor, which takes the active window, then the main window, then any shown plain window. It changes owner only when the current owner hides: the event filter watches Hide and then asks OwnerFor again. So a topmost modal dialog is chosen only when it happens to be the active window. A window that shows later, such as the main window back from the monitor, never takes over either. Message boxes and main-window dialogs are moving to one shared rule, TVNCustomStanding::Apply, so the loading window should use it too instead of keeping its own copy.

In showEvent, before the native window maps, I stand over what Apply returns. Once per dialog, which a new m_followsOwner flag in the header records, I connect to QWindow::transientParentChanged so the window moves as the rule hands it to another owner. With that in place, the Hide handling and OwnerFor can go. The event filter then only follows the owner's Move, Resize and WindowStateChange. The header comment has to describe the new rule. A test should show the window over a modal dialog, then check that it moves when the dialog closes or when the main window shows again.